The value table window does not work well with a screen reader. Its text is read as one flat block, so the arrow keys cannot move from one χ/y cell to the next, and no cell is heard with its row. Choosing a new χ step says nothing about the new table. When the chosen step would give too many columns, the table quietly uses a different step and says so nowhere, neither on screen nor aloud. The copied HTML also leaves out the crossings that the window shows. A listener should be able to walk the table cell by cell and hear what changed.

Today `refresh` works out the step inline from the combo box, fills the `QTextBrowser` with `valueTableText`, and puts `speech::valuePairs` into the text's accessible description. `takeFocus` reads that description back 600 ms later, after `speech::valueTableOpened`. The step box is wired straight to `refresh`, so a step change updates the view without a word. If the step would give more than `MaxGivenColumns` columns, the table falls back to `tableStep(line)`, and neither the HTML nor the plain text says so. In `valueTableText`, the crossings are added to `html`, `plain` and `copied`, but `copiedHtml` is built from the title, equation, domain, rows and facts only. Pasting into a rich editor therefore drops them.

For the replaced step I want one piece of text that the page, the plain copy and the spoken announcement all share. So I'll add a free function, `replacedStepNote(line, step)`, declared in the header so tests can call it. It returns an empty string when no step was chosen or when `multiplesIn(line, *step)` stays within `MaxGivenColumns`. Otherwise it names the chosen step, the limit and the step actually taken. It must sit outside the anonymous namespace, which means closing and reopening that namespace around it. `valueTableText` escapes the note into a paragraph of the HTML and appends it to `plain`.

The copy fix is small: keep the crossings paragraph in a local and add it as a sixth argument to `copiedHtml`.

For cell-by-cell reading, the accessible text interface that Qt gives a text edit only exposes characters, so a reader cannot announce a cell with its header. I'd rather give the widget a table to speak. I'll use the table helpers `setSpokenTable` and `focusCell`, which probably live with the other accessibility interfaces built on widget properties. Their exact behaviour still needs a look. The headers are χ, spoken through `forEar`, and y. The two rows hold `speech::number` of each column's X and Y. When there is no exact line, the table is empty.

Key handling goes in an event filter on `Text`, and it acts only while `QAccessible::isActive()`. Keys with modifiers other than none or keypad pass through, so selecting with Shift and the arrows still works. Left and Right move the column, Up and Down the row, Home goes to column 0, and End goes to `std::numeric_limits<int>::max()`, which is then clamped. The result is clamped to the current column count and to rows 0 and 1. With no columns, the key is swallowed and nothing moves. `Cell` has to survive `refresh`, but if the new step gives fewer columns, its x must be clamped down there too. To share the step logic, I'll pull it out into `chosenStep()`.

The accessible description becomes `speech::valueTableFacts` joined with "。", since the cells now carry the values. The opening announcement still needs the pairs, so I'll keep them in a `Pairs` member. The step box gets a lambda that calls `refresh`, creates the `Announcer` if it does not exist yet, and says `speech::valueStepChosen` with the replaced-step note in front.

Tests should pin down these points:
- `replacedStepNote` is empty for the automatic step and for steps that fit, and is filled in for a step that exceeds the limit.
- The note appears in both the HTML and the plain text.
- `copiedHtml` contains the crossings.
- With accessibility active, the arrow keys clamp at the edges, End lands on the last column, and Shift+arrow is not intercepted.
- Switching to a step with fewer columns pulls the current cell back inside the table.